In this dialog the German explanation texts beside the minimum-flow and maximum-source edits (kErMinVorlauf, kErMaxQuelle) need three lines each. Their current boxes are too short, so the last line gets clipped. Both explanations should show in full, without overlapping each other.

The two explanation statics sit to the right of the edits. kErMinVorlauf spans y 131 to 155 and kErMaxQuelle spans 158 to 197. The German wording wraps to three lines in each, so the first box cuts off its third line. The fix is to make the first box taller and move the second one down. I give kErMinVorlauf 131 to 159 and shift kErMaxQuelle to 161 through 199. That keeps a two-unit gap, and the second box stays about as tall as before. Widening the boxes instead would run past the right edge of the controls at 406, so growing them downwards is the simpler option.

The edge case is the group below. P::kIdAuslegungGruppe starts at y 206, and kGrZweistufig starts at 208. Ending at 199 stays clear of both, and I add a short comment so the heights are not shrunk again later. A test, or a look at the dialog, should check two things: both three-line German texts show fully, and the static boxes do not overlap each other or the groups beneath them.